Reading objects through a layer query is slower than it needs to be. Every row's geometry blob is fully decoded into shapes, parts and vertex vectors as soon as the row is read, even when the caller only counts shapes, reads a style or walks vertices. Geometry should be read straight from the stored bytes until something is actually edited. Damaged data must still fail the read as it does today. Shape, contour and part objects handed out before an edit must keep referring to their own shape and part after the first edit, even when shapes are inserted in front of them.

Today FromRow calls DecodeShapes on the geometry column and sets GeometryLoaded, so each object from a query pays for allocating a TShapeData per shape, a TPartData per part and a vertex vector, whether or not anyone looks. The wrappers in this file (TShapeImpl, TContourImpl, TContourPartImpl) all hold a shared_ptr to decoded data and read it directly, and TShapesImpl reads the decoded list. Object's Shapes() calls LoadGeometry unconditionally. Decoding is therefore built into both the store and the wrappers.

The store side keeps the blob as StoredGeometry with HasStoredGeometry. It runs CheckShapes on it so damaged data still throws at read time, and it decodes in LoadGeometry only on demand. The reader functions StoredShapeCount, StoredShape and StoredPart give a view without allocation. State->InPlace() holds while the geometry is not loaded but stored bytes exist. My part is to make the wrappers work in both modes.

A wrapper made while reading in place has no decoded object to point at, so it has to know its shape or part by position in the stored layout. I give it a slot: either a Data pointer or a Stored index, and for a part also the TStoredPart view so vertex reads are just memcpy. On every read except GetBounds I check InPlace(slot), meaning no Data and the state still in place. If so I read from the view or the bytes, and otherwise I bind. Bind calls LoadGeometry and then takes DecodedShapes[Stored] or DecodedParts[Stored]. The store fills those in stored order only when InPlaceWrappers was set. I set that flag whenever an in-place wrapper is handed out. Binding resolves once and keeps the shared_ptr, so later inserts in front of the shape do not move it. That is the point of resolving by stored position at decode time and not by current list index. I could have re-decoded on every access or always decoded on first wrapper creation, but either throws away the saving. A plain index into Shapes would break as soon as a shape is inserted before it.

Edge cases. If DropChanges clears the decoded lists and the geometry is re-read with fewer shapes, a slot's index may be out of range. Bind then throws an EZemisHostError saying the geometry was changed by another user, instead of reading past the end. IsHole in place returns the stored hole flag, because stored geometry keeps the flags it was written with, and ComputeHoles only runs on decoded data. Mutators (SetVertex, Insert, Delete, Clear, SetStyleID) always go through Bind, so an edit decodes first. Edited() then touches FShape.Data, which Bind has already filled. GetBounds goes through Part() or Shape(), so it also decodes. That is acceptable for now. TContourImpl now holds a reference to the shape wrapper's slot so that both share one binding. Shapes() on the object skips LoadGeometry when in place, and TShapesImpl Count and Item answer from the bytes.

Index checks must use the stored counts in place. Out-of-range vertex or contour item reads still throw the same errors. Item on the contour builds the part slot with the global part position sh.FirstPart + i, which matches how DecodedParts is flattened.

The test should read an object through a query and take a shape, a part and a separately fetched contour. It should check the vertex count, closed and hole flags and the index errors in place. Then it inserts a shape in front and edits through the old wrappers. The edits must appear on the object now at position 1. The test should also pin down that DropChanges brings back the stored geometry, and that edits which are kept are saved.